The members of the location structs, TFileLocations (settingsPath, dataDir, portable) and TLocationEnvironment (programPath, home, configHome, dataHome, writable), are spelled in lower camel case. Most other names the form code touches are PascalCase, such as IniSet, MailComb1 and RWFlgBtn1. I want these members renamed to PascalCase with no change in behaviour, so the code reads consistently and new code doesn't have to guess which style applies.

Right now TMainForm1 reaches into Locations.dataDir for the memo and the templates, and into Locations.portable to decide whether to create the private settings folder. The constructor reads Locations.settingsPath. FileLocations and ProgramEnvironment fill the lower-case fields of TLocationEnvironment and TFileLocations. The names don't match the PascalCase used for form controls and helpers, which is why this is purely a rename: SettingsPath, DataDir, Portable, ProgramPath, Home, ConfigHome, DataHome and Writable. Nothing in the logic changes. The portable check still needs the settings file beside the program and a writable program folder. DataDir still stays empty in portable mode, meaning the current directory.

Every reader has to move together, or the build breaks. That means FormShow and FormCloseQuery in this file, LoadTemplate and SaveTemplate, the constructor, and the locations source. The FileLocations test builds the environment by aggregate initialisation, so it keeps working positionally, but its field accesses need renaming. I'll also rename the ConfigHome and DataHome members of its LocationRow to match. The existing test already covers the behaviour, so it should pass unchanged apart from the new names. While I'm in the tests, I'll brace the single-line if in the layout test.